Steps can now run on two threads at once, and the write fault hook used to simulate failing writes is plain global state. A write on one thread while another sets or consults the hook races. Setting and checking the hook must be correct when several threads write concurrently.

Right now `FaultHook` is a process-wide struct holding `suffix` and `budget`. `inject_write_fault` assigns both fields, and `write_allowed` reads `suffix` and probably decrements `budget` for matching paths, all with no synchronisation. The table registry elsewhere is getting a mutex so that two threads, each with its own tables, can run steps. Once that happens, writes reach `write_allowed` from several threads. Concurrent read-modify-write of `budget`, or reading `suffix` while it is being replaced, is a data race, and the fault would fire at an unpredictable byte.

I add a `std::mutex` inside `FaultHook` and take a `std::lock_guard` over the whole body of both functions, so the suffix test and the budget accounting are one atomic step. An atomic budget alone would not cover the string. The hook is only touched when it is set and on writes and is cheap, so one lock is fine. A test should run writes from two threads against a hooked suffix and check that exactly the budgeted bytes succeed in total, preferably under a thread sanitizer.